The header comment of the hostile-installer test says every replayed input in tests/data/payload_reader_fuzz/ was found by the extraction fuzzer. That is no longer true, since hand-made damaged archives now sit there too. The comment should say where the inputs come from, so readers are not misled.

The opening comment says the test replays "the inputs the extraction fuzzer (archive/payload_reader_fuzz.cpp) found, kept in tests/data/payload_reader_fuzz/". That credits the whole directory to the fuzzer. The directory now also holds damaged archives built by hand, probably added alongside this work. Someone reading the comment would think every file there came from a fuzz run. They might regenerate or prune the directory on that basis and lose the hand-made cases.

I'll reword the sentence to name both sources: hand-made damaged archives, and whatever the fuzzer found. I'll keep the fuzzer's source path, because it tells a reader where the generated ones come from. The rest stays unchanged: the promise that the drive outside the target directory is untouched, and the mention of names aimed at the installer, the error log and beyond the drive's root. This is a comment-only change, so nothing about test behaviour shifts. I still need to check that the hand-made files are actually in that directory and get picked up by the replay loop.